Ported code that passes Win32 icon styles to MessageBox, such as MB_ICONERROR, MB_ICONWARNING, MB_ICONQUESTION or MB_ICONINFORMATION, does not build, because the verdane layer only knows MB_OK. These styles should exist with their Win32 values so error, warning and question prompts can show the right icon.

The header defines IDOK, IDCANCEL and MB_OK (0x0000) but no icon style, so any call that ORs an icon into the type fails to compile. I will add the four icon values with their Win32 numbers: 0x0010 for error, 0x0020 for question, 0x0030 for warning and 0x0040 for information. I will also add MB_ICONMASK at 0x00F0. Keeping the real numbers matters because ported callers combine these with button styles, and some may pass raw numbers. For the aliases MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK, I only note them in comments. That keeps the set small, and they can be added if callers need them.

The icon field is a value, not a set of bits. 0x0030 equals error ORed with question, so testing single bits would pick the wrong icon. The mask exists so that code reading the type compares the masked value. The message box implementation probably needs to turn that value into the matching Qt icon, and that still needs a look. A test should check that each constant has its Win32 value, and that a type combined with MB_OK, masked, gives back the exact icon value.